This program places six kart boxes on track 0 and drives them through the collision tables. It keeps its own copy of the eighteen space pairs the race installs, and it reaches the scene's physics state through loose fields on the scene. The shared definitions have now moved: the surface kinds and collision spaces are named in one common header, and the scene keeps its tables and ODE world behind a physics object. The program needs to follow that move so that it builds again and uses the same pair layout as the race, with no copy that can drift.

Right now main() declares its own `pairs` array of eighteen index pairs and writes `&collide` into `scene->spacePairTable` for both orders of each pair. It fills every row of `scene->surfaceTable` with `&plain` and creates each kart body with `dBodyCreate(scene->world)`. The karts use `track0::kObstacleKind` and `track0::kObstacleSpace`. The other code now reaches the tables through `scene->physics()` and uses the shared `kSurface...` and `kSpace...` names. The test helper has dropped its own `kRaceSpacePairs` and now includes "game/track/collision_space.h". Once that happens this program stops building, and its private pair list sits apart from the race's list.

I'm replacing the local array with `kRaceSpacePairs` from the shared header, so the race layout is written down in one place. I could keep the local copy and only rename the members it touches, but that leaves a second list that can quietly disagree with the real one. The surface and space for the karts become `kSurfaceObstacle` and `kSpaceObstacles`. That matches the test code, where obstacles map to `kSpaceObstacles`. The table writes become `scene->physics().spacePairTable` and `scene->physics().surfaceTable`. The body is created in `scene->physics().world()`. The rest of kart setup stays the same: the box size, mass, and placement from `track0::fractionAlong` and `centreAt`.

One thing to check is that the shared pairs match the old literal, or kart-to-wall contacts could change. I also need to confirm that `kSurfaceObstacle` and `kSpaceObstacles` hold the same values the `track0::` constants did. Any other `track0::` use of the old names probably needs the same rename. A test should check that the installed pairs are symmetric. It should also check that karts in the obstacles space still collide with the ground and walls under the race's pair list.